The fuzz replay test runs saved corpus inputs through the scene loader, chunk reader and PNG reader, but not through the OpenImageIO-based format reader. Regressions found by that fuzzer therefore never get replayed in ordinary test runs. Its "oiio" corpus should be replayed like the others.

The replay test declares an extern "C" entry point for each fuzz target and lists it in kTargets. Each entry pairs a name, the replay function and a corpus directory: scene_loader and chunk_reader both use "scenes", and png_reader uses "png". PrintTo prints the target name, so each parameterized case is labelled by it. The OIIO format fuzzer has no entry, so its saved inputs are never exercised here. The fix is to declare ReplayOiioFormats next to the other replay functions and add an "oiio_formats" row pointing at an "oiio" corpus. This is better than writing a separate test, because the table-driven setup already handles enumerating inputs and reporting per-target failures.

Outside this file, a few things still need checking. ReplayOiioFormats has to be defined with C linkage, probably in the fuzzer's source. The test binary has to link against that source and against OIIO. The "oiio" corpus directory has to exist where the other corpora live. If the directory is empty or missing, I need to look at how the harness treats that, so the new case neither silently passes with nothing run nor fails for no reason. The test itself should confirm that every file in the oiio corpus replays without a crash or a non-zero result.